Opening the standard font dialog and pressing OK without touching anything should leave the font exactly as it was. Today it can change the font. If the system lacks a style the font asks for, for example italic where only the upright face of the family is installed, the dialog quietly starts without that style. Pressing OK then writes the reduced style back, so the font loses its italic just from being looked at. Accepting the dialog unchanged should keep the stored font. The colour step that follows should still be offered as before.

SelectStandardFont builds a QFontDialog from PreviewFont(font), runs it and, on accept, copies selectedFont() back into font.Name, font.Size and font.Style. It then runs a QColorDialog for the colour. The trouble is that the dialog cannot show a face the system doesn't have. When the record asks for italic and only the upright face is installed, currentFont() already comes up without italic. An untouched OK then returns that reduced font, and the copy-back overwrites font.Style. The stored record ends up worse than the one the dialog was given.

My fix is to read fonts.currentFont() right after building the dialog, before exec(), as the baseline for what the dialog managed to show. After accept, I compare the chosen font with that baseline. The comparison covers only what the user can change in the dialog: family, point size, bold, italic, underline and strike-out. If none of these differ, the user changed nothing, so I leave Name, Size and Style untouched. I'd rather not compare against PreviewFont(font) or the record itself, because the missing face would make those differ even when nothing was touched. The colour dialog must still run in both paths. I'll pull it into a small PickColour helper that returns true, so the unchanged path and the normal path share it. Cancelling the colour still keeps the font and the colour, and the font dialog having been accepted still means true.

The existing Preferences test feeds several styles through both font dialogs, presses OK unchanged, and expects the label and copyright fonts to stay equal. It also expected the dialog to show the requested italic, which fails on a machine without italic DejaVu faces. That expectation should ask QFontDatabase::styles whether an Italic or Oblique style exists for each family and expect italic only then. The checks that the fonts are kept stay as they are.